Opening a score file currently hands callers a reader object plus a separate out-parameter status. Every caller just reads the whole score into memory anyway. The file service should simply return the score's decoded text and report failure through its return status, so callers, fakes, benchmarks and the fuzzer stay simple.

Right now `OpenTextFile` returns a `unique_ptr<TextReader>` and reports errors through a `Status*`. Failure means a null reader. The POSIX and Win32 services already read all the bytes, decode them with `DecodeScoreBytes`, and wrap the result in a `StringTextReader`, so the reader layer adds nothing. The benchmark and the fuzzer build a `StringTextReader` only to pass it to `ReadScore`, and the conversion runner passes the reader it was handed straight to `ReadScore`. I'm replacing the interface method with `ReadTextFile(path, u32string*)` that returns `Status`. This matches `DeleteFile` and `ReplaceFile`. A status-or-value type is the other option, but it would be a new shape for this interface.

The fake service in this test file has to follow. It still records "open " + path in `calls`. It returns the same "cannot open … no such file" error for a missing path, and on success it fills `*text` from the stored bytes. `ReadScore` has to accept the decoded text directly, which still needs a look. Tests should pin down two things. A missing score still gives the failure message. A present score produces the same parts as it did through the reader.